The fold rules that only apply in the all-last hand all gate on a policy predicate whose name is a bare romanized term. Meanwhile the comments beside those rules already say "the all-last hand", so a reader has to connect the two. I want every caller, in this file and in the other fold-rule files, to use one plainly named predicate that matches the comments. Each rule should still fire in exactly the same situations as today. The point is to make the end-of-match rows readable without changing any decision.

Today every end-of-match row in this file includes a call to policy_oorasu(). That covers last_place_no_30000, may_end_last_code, lone_riichi_code, fold_20200_escape_last and the shared helper unmarked_within behind F7 and F8. It also covers fold_20100_may_fall_last, fold_20131_ends_last, fold_20132_ends_last, fold_20004_oorasu_dealer_last, fold_20005_top_may_fall and fold_20006_tenpai_may_top. The call always sits next to the rank checks, often beside the f_gate check and the tenpai-count checks, and its only job is to restrict the row to the final hand. The comments on these rows already call that "the all-last hand", so the code and the prose use two vocabularies for one idea.

The fix is a straight rename of the predicate to policy_all_last() at every call site. Nothing else in each condition moves. The rank comparisons (== 4, > 3, != 1, < 2), the sure_tenpai_count tests, the seat == oya and seat != oya tests, the 30,000 thresholds and the discard-count bounds of 12 and 15 all stay exactly as they are. The order of short-circuit evaluation inside each condition also stays the same.

I could keep the old name as an alias that forwards to the new one, which would let call sites migrate gradually. I prefer renaming every caller at once. Two spellings of the same gate would invite someone to add the next row with the old one, and the point of the exercise is that there is a single readable name. For the same reason I am not touching the row function names that still contain "oorasu", such as fold_20004_oorasu_dealer_last. Those are keyed to their row codes and are probably referenced by name elsewhere, so renaming them is a separate and riskier change.

The predicate is called from more than this file. The haitei and draw rows use it, namely fold_13020_haitei_oorasu_place_kept, fold_13674_oorasu_dealer_last_draw and fold_10675_oorasu_second_noten. The early return in keishiki_allowed_of uses it too. All of them switch together. Whether the old declaration and definition in the policy layer can be dropped outright still needs a look, along with any remaining callers that a project-wide search turns up.

In the same pass, rank_of in the helpers file stops asking policy_rank for the seat's place. Instead it counts how many other seats have a strictly lower fold_ten, and the place is 4 minus that count. It keeps the existing rule that everybody is 4 while every seat's fold_ten is below 25011. The new comment states that scores never tie, which the strict comparison relies on. If ties could occur, tied seats would share a place, so that assumption is worth checking against how scores are stored.

Tests should pin down that the rename changes no outcome. Each row gated on the predicate should fire in a constructed all-last situation that meets its other conditions, and should stay silent in the same situation outside the final hand. The F7 and F8 rows should be exercised through unmarked_within with sure_tenpai_count of 1 and 2. For rank_of, a test should cover distinct scores giving places 1 through 4, and the case where all seats sit below 25011 so every rank is 4.